When a window's resolution changes, for example when it moves to a screen with a different scale, the canvas only updates its twips-per-pixel figure. Rays already on the picture stay at their old pixel size, or are lost when a new picture replaces the old one. After a resolution change, the lines drawn since the last clear should appear as if they had been drawn at the new resolution from the start.

Today set_dpi just stores kTwipsPerInch / dpi. draw_line converts twips to pixels at the moment it draws and then forgets the line, and clear() wipes the pixels. The picture is the only copy of what was drawn, so a new resolution cannot rescale it. Scaling the pixels would blur anti-aliased rays and get pen widths wrong. So I will keep the lines themselves: a LineRecord of twip coordinates, colour and pen width, which clear() empties and draw_line always appends to, even when detached or off the picture, since a line may land on the picture at another resolution. I will split the drawing into stroke(), which uses the line's own pen width rather than the current one. I will also pull the background fill out of clear() into wipe().

set_dpi returns early when the scale is unchanged. While detached it only stores the scale. Otherwise it wipes the picture that is attached now, restrokes every recorded line, and leaves the whole picture damaged. That is why the caller must attach the new picture first, and WindowRuntime's picture_changed has to reorder, claim the picture, and mark the schedule busy. Tests should check that a redraw at a doubled dpi matches drawing at that dpi from the start, that clear forgets lines, and that setting the same dpi does nothing.